The rules for reading a device's version record are restated in several places. They cover bit 7 of a minor byte marking a beta, 0xFFFF meaning no serial number, and how an application version is compared. They appear in the service answers, the main frame's progress text and the Qdr old-firmware check. Each copy could drift from the others. All of them should read these fields the same way, from one definition.

In the service answers, VersionText masks appl_ver_minor with 0x7F for the number and tests 0x80 for the " beta" suffix. PortFields treats a serial of 0xFFFF as unknown and sends null for it. The main frame keeps its own anonymous-namespace Minor/Beta helpers and a product-type lookup. TQdrStatusText::IsOldFirmware builds major*256 plus the masked minor. I am moving all of these into a shared rules header, Nxx_version_rules.h. This file will call TVersionRules::Minor, IsBeta and IsSerialNumberKnown and no longer test the bytes itself. I prefer one definition over keeping each file's local helpers, because the local helpers are exactly what let the copies diverge.

Nothing visible should change. The format stays "%d.%02d%s" with " beta". A product_type of 0 still gives an empty string. The serial field stays null unless the port is identified and the serial is known. Edge cases worth testing are a minor of 0x81, which must show as "1 beta", and serial 0xFFFE, which counts as known. The version-message tests become parameterised to cover those cases, a bare bootloader and an unknown product type.